Today the removal pages start their work through a global named notification. The page that confirmed the removal posts it after a hop through a worker thread, and every removal page registers an observer under its tool's notification name. This is loose and hard to follow. A name that is misspelled or not registered fails silently, and tests have to listen on the global centre. What is wanted is for the confirming page to show the removal page in its own window and start that page's removal directly. The start should still happen only after the page is on screen, and nothing should start if the page is missing. The page status should also be typed, not passed as bare integers.

Right now a tool's Tool struct carries a notification string. The RemovalPage constructor subscribes to it with ORNotificationCenter, and the subscription calls startDel with whatever object comes along. Result pages call postAfterWorkerHop, which goes to ORDispatch::global and then back to ORDispatch::main before it posts the notification. That hop exists only so the page gets shown and laid out before the removal begins. The result is a global, stringly-typed coupling between two pages that share one window, plus a hop through a worker thread that does no work there.

I'll drop the notification from Tool and from engineTool, and remove the observer from the constructor. In its place goes a static showAndStart(from, page, object). It takes the window from from.delegate() and calls next(page) on it. It then asks pageController(page) for the controller and runs qobject_cast on it to RemovalPage. If the cast works, it queues startDel through QMetaObject::invokeMethod on the removal page with Qt::QueuedConnection. A queued call puts the start after the current event loop turn, so the page is already on screen, and it uses no worker thread. Because removal is the context object, the call is dropped if the page is destroyed first. A null delegate returns without doing anything, and a page number that isn't a RemovalPage returns after next(page) without queuing a start, so nothing starts. startDel still returns early if a removal is already running, which guards against a double start.

At the same time I'll change or_Status to take sw::PageStatus, using PageBusy and PageIdle in place of 1 and 0. The override signature in the header has to match the new base type. ORBasedViewCterDelegate has to provide pageController, and its header has to be included here. Every caller of postAfterWorkerHop has to move to showAndStart with the page number: the dup result page, the shredder, and probably others. The tools that build Tool or engineTool with a notification string need updating too. Stale observers of those names, such as the shred notifications header, probably need a look.

Tests should give a recording delegate a pageController that hands back a real RemovalPage. Confirming should then record "next" with the removal page's number, and the tool's remove callable should run only after events are processed, not synchronously. Another test should check that nothing starts when the delegate returns no page.